Some lines in the source run past the project's line-length limit. One example is the condition in `niveau_barre` that checks whether any link is a transition. The formatter and style check flag these lines. They should be rewrapped to fit, with no change in behaviour, so the tree passes the format check.

`niveau_barre` takes the link list of a `lien_graphique` and sets `avec_transition` using `std::any_of`, true when an element has `type_lien == 1`. It returns `l.mon_y()` when there is a transition, when the list is empty, or when the first link's `ligne.coords` has fewer than two entries. Otherwise it returns `coords[1]`. The logic is fine. The trouble is layout: the continuation line holding the lambda is aligned under the opening parenthesis after `avec_transition =`, and that pushes it past the column limit.

I break after the `=` so the `std::any_of` call starts on its own indented line, and the lambda then fits. I could pull the lambda out into a named local or a small helper. That would be a real code change for a formatting problem, so I keep the expression exactly as it is. Other long lines elsewhere, such as the `ofd_run_ok_cancel` call, get the same rewrapping. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.